The library list screens are only stubs today: touch does nothing, no header bar or captions are drawn, and redraw just blanks the display. They need to be wired up so the lists build, draw, scroll and play songs. Opening Now Playing should also keep the screen redrawing.

Today Subsystems holds only the play queue. Every list hook is empty: HasHeaderBar returns false, the Touch* and list methods do nothing, and RedrawScreen just paints an empty screen. A Screens component is now available to do that work. I want Subsystems to own one next to queue_, built from the AppState parts it needs: screen, presentation, library, playback, strings, settings, device and the list-draw request. Subsystems itself gets passed twice, as the shell host and as the ScreensHost. The ShellHost overrides then forward to screens_. Since screens_ is declared after queue_, it is constructed after it. That order matters because the ScreensHost callbacks into Subsystems end up calling queue_.

ShowNowPlaying changes screen.screen but nothing starts the redraw timer, so the new screen may not animate. I want it to call KeepAnimating. KeepAnimating sets kTimerRedraw only when the main window exists and the timer is not already set, so calling it repeatedly is harmless. A test should check that ShowNowPlaying arms the redraw timer exactly once even when called again. It should also check that previousScreen still records the prior screen.